When the play run is stopped from outside, it ends abruptly and uncleanly. Pressing Ctrl+C, sending SIGTERM, closing the terminal, or losing the X/Wayland display connection all have this effect. The toolkit's own handler can kill the process without a word, so the run's normal teardown never happens: a recording can be left unfinished and the logs stay open. I want the loop to notice a stop signal or a lost display, say why it is ending, and shut down the way it does when the window closes. The exit code should reflect the cause.

Today the loop's event pump only stops when the window's own `pump_events` returns false. That happens when the window closes. Nothing in `GameLoop` looks at signals, so a SIGINT or SIGTERM just kills the process with the default action. A lost display is no better. Either the toolkit ends the process on its own, or Xlib's IO error handler fires in the middle of a call. In both cases `tear_down` never runs, and the OAM log and any recording are left as they are.

I handle this at two levels. For the ordinary case I check a `stop_from_outside` predicate around the window pump, both before it and after it. The check before the pump keeps a dead display from being handed more toolkit work. The check after it catches a loss that the pump itself has just uncovered. The predicate asks `kqp::display_lost()` and `kqp::caught_stop_signal()`. It prints the signal's number and `strsignal` name, which is why `<cstring>` is needed. A true result sets `run_.stop`, just as the window closing does, so the rest of the loop ends through its usual path.

A signal catcher alone is not enough. When Xlib itself meets the broken connection inside one of its calls, control must not go back to the toolkit. For that the gui layer takes a handler, which I register in `set_up` with `this`. The handler, `end_on_lost_display`, runs `tear_down` and closes `oam_log_` on the spot, and then the gui layer exits with code 1. The destructor must clear that handler, so that it never calls into a dead `GameLoop`.

The `StopSignals` object is created first in `set_up`. It is declared first among the owned members, so it is destroyed last and signals are still caught during the rest of teardown. The main entry then maps the outcome to an exit code: 128 plus the signal number, or 1 for a lost display. Tests should pin three things. First, a raised SIGTERM ends `run()` at the next pass with a normal teardown and exit code 128+15. Second, a simulated closed display stops the pump before it touches the window. Third, the handler is null once the loop has been destroyed.